ParseLeadingDouble currently accepts whatever strtod accepts, including hex numbers, "inf" and "nan". Text such as "0x10", "infinity" or "nan" therefore parses to a value when it should not count as a number. The function should read plain decimal numbers only and return 0 for anything else.

Today ParseLeadingDouble copies the view into a terminated string and passes it straight to strtod_l in the C locale. strtod also takes hex mantissas, "inf"/"infinity" and "nan", so a word like "nan" or "info" becomes a number. The header comment even promises this. I'll scan the prefix myself: skip blanks with IsBlank, then read an optional sign, digits, an optional point with more digits, and an optional exponent. That leading span is what goes to strtod_l. Hand-converting digits would lose correct rounding, so strtod_l stays as the converter and the scan only decides what it gets to see.

Edge cases: with no mantissa digits the result is 0 (this covers "-", ".", "+.e5"), and "0x1A" reads as 0, the same way strtod reads "0x" alone. When an exponent has no digits ("1e", "2e+"), it is left out and the number ends before it. Overflow still gives an infinity through strtod_l. Tests should cover hex, inf, nan, a dangling exponent, and an ordinary signed decimal with an exponent. The header comment must be rewritten to match.